The main window has no command for turning the current map into a dome object, and none for moving the lights by that map's shift. Both are wanted from the main frame. The dialogs that size their sliders from the main window should stop relying on a global size that is only correct once the window is built.

Right now the header declares a global `SliderSize`. Its comment says it is 138 x 15 once the main window is built, and that the object-map and plate-import dialogs size their sliders from it. So those dialogs depend on the frame having been built first, which is a fragile ordering. I want to give `MyFrame` two new handlers. `OnObjectMap` presents the current map as a dome object, and `OnShiftLightsByMap` moves the lights by the map's shift. They sit in the private event-handler block next to `OnToggleHistogram`. I will also drop the global and include `controls/MySlider.h` instead, probably so slider sizing comes from the slider control itself.

Every user of `SliderSize` still needs a look. The frame's source that assigns it and the two dialogs must move to whatever sizing `MySlider` provides. The new handlers need event-table or Bind entries and menu or button items. They also need a defined behaviour when no map is loaded, likely disabled or a no-op. Tests should check that the dialogs' sliders still get the expected size when they are opened before the main window is laid out. They should also check that the lights move by exactly the map's shift.